Several source files, including this test file of condition-aware correction and the code that learns batches by condition, do not match what the project's formatter produces. Some lines run past the column limit and some calls wrap differently from the formatter's own layout. Any formatting check or editor that runs it therefore reports changes, which hides real edits in reviews and makes diffs noisy. The wanted outcome is that these files are exactly as the formatter would leave them. The tests, their expected messages, and the library's behaviour stay the same.

The test file covers the condition-aware path of `pairmend::model::correct`. It checks the merge order when one batch holds a condition alone, and that a batch which moves keeps its biology as measured. It also checks that batches without a shared condition are refused before `corrected` is touched, which the `-7.0` sentinel verifies. None of this needs to change. The trouble is layout. A few statements are longer than the formatter allows, or are wrapped in a way the formatter would not choose. Running the formatter over the file rewrites them, so the file and the formatter disagree.

I think the cause is simply that these lines were written or edited without a formatting pass. The long `EXPECT_TRUE(std::equal(...)) << method;` statement overruns the limit. The three `EXPECT_EQ(refusal(...), "...")` calls keep their first argument on the opening line, which pushes the continuation strings too far right. The `correct(...)` calls break their arguments at places the formatter does not pick. The same thing happens elsewhere. In `count_pairs` the `quick_find_nns` assignments are wrapped after the `=`, and in `learn_batches_by_condition` a `std::copy` line and the `engine.run(...)` call are laid out differently from the formatter. Those belong in the same pass.

I will run the formatter and accept what it writes, rather than hand-wrapping to some style of my own. A hand-made layout that differs from the formatter would be undone by the next automatic run, and then the noise comes back. So the `refusal` expectations get broken right after `EXPECT_EQ(`, with each argument on its own indented line. The `correct(...)` result moves onto its own line after `const auto result =`. The `<< method` streams onto a continuation line. No names, arguments or literals change.

The one place where layout could change meaning is the refusal messages. They are built from adjacent string literals, so their text depends on where each piece starts and ends. The formatter only moves whole literals and does not split or join them, so the concatenated message, including spaces at piece boundaries such as "cannot be told " followed by "from its biology", stays byte for byte the same. I will still reread each expected message to make sure no space or escaped quote moved. Everything else is argument order, which reflowing cannot change.

Beyond the files that fail the check, nothing else needs editing. The library code touched by the same pass keeps its logic. `count_pairs` still builds both indices, takes the nearest neighbours both ways with `std::max(options.num_threads, 1)` threads, and returns `find_mutual_nns(...).num_pairs`. `learn_batches_by_condition` still copies the reference into `learnt.corrected` at its offset and maps `NoMutualPairsError` to `NoMutualPairs`. It would be worth running the formatter over the whole tree to catch other files, but reviewing those belongs in a separate look.

For testing, no new test is needed, because behaviour does not change. The existing suite should pass unchanged. That matters most for the refusal expectations, since their exact text is what is compared, and for the merge order `{0, 2, 1}`. The formatter in check mode should then report no differences for these files. That check is what confirms the task is done.